The cross-fade between two boards is being made faster by blending several pixels at once, but its only test checks a single pixel at the two ends of the weight range. A wrong pixel in the middle of a row, a mistake in the leftover pixels at the end of a row, or a carry spilling from one colour channel into the next would go unnoticed. Every blended pixel, channel by channel, should be checked at many weights and widths.

Today the existing test, CrossFadeWeightsReachBothEnds, only looks at one pixel and its green channel, at the weight extremes and half-way. That was enough while BlendBoards probably walked each pixel in turn. Now the row drawing in this area is gaining paths that handle eight pixels at a time with a scalar loop for the rest, and the blend is probably getting the same treatment. The risks there are specific. The leftover pixels might be dropped or mixed wrongly. Packing the 5-6-5 channels side by side might let a channel's product carry into its neighbour. The weight arithmetic might be off by one at the ends. I want a test that would catch all three.

Rather than compare against a saved copy of the old loop, I state the rule directly. Each channel is masked out of both pixels, multiplied by 256 − weight and weight + 1, summed, shifted right by 8 and put back in place. Widths 8, 13 and 320 give an exact multiple of eight, a row with five pixels left over, and a full-width row. Weights 0, 1, 6, 128, 249, 255 and 256 cover both ends and points between them. Pixels come from a fixed linear-congruential sequence so each run is the same. Row 0 of the second board is all white, which gives every channel its largest product and makes any carry into the next channel show. I use ADD_FAILURE capped at three reports per width and weight, so a broken fast path gives a short, readable failure instead of thousands of lines.